With debug logging on, the WSP request parser writes the full request URL to the log. That includes any user:password credentials embedded in it. Passwords should not end up in debug logs, but the rest of the URL should still be logged for troubleshooting.

When `ReadPdu` parses a `WSPMethodRequest`, it copies the URI into `r.url`, capped at `kWSPUrlMax`. It then passes `r.url.c_str()` straight to `DebugLogf`. A URL carrying userinfo therefore lands in the log with its password in plain text.

I only want to change what gets logged. `r.url` has to stay intact, because it is copied into the buffer for `RewriteURL` and the fetch probably relies on the credentials. So I log a copy with the password replaced and leave the request untouched. Building that copy costs a string allocation on every request logged with debugging on. I guard the call with `DebugOn()` so the masking work is skipped when debugging is off; the arguments would otherwise be evaluated even if `DebugLogf` discards them.

The masking needs to handle several cases correctly:
- a URL with no userinfo should be unchanged;
- a user name without a password should be unchanged;
- an '@' that appears only in the path or query should not be treated as userinfo;
- a URL cut short at `kWSPUrlMax` should still be handled.

Tests should check that the password is hidden while the scheme, user, host and path remain readable.